The form text boxes, such as the overtime reason, the trip place and the sample seal, can show a line cut through at the box's top or bottom edge, or let text run under the character counter. The test driver has no check that catches either, so these screens pass while they are hard to read. I want the driver to confirm that a text box shows only whole lines, the number of lines expected, clear of its counter, and a scroll indicator exactly when the text runs on. The general check that a screen is usable should also fail when any visible text box cuts a line.

The driver already gathers several screen-wide checks into one verdict: controls reachable, text fitting, tap targets large enough, controls whole, parts scrolling into view and focus marks shown. None of them looks inside a text box. Until now the seal test checked that the box's viewport bottom sits above the counter's top. That says nothing about the lines themselves. A viewport can clear the counter and still show half of a line at its bottom, and a box scrolled by a few points can cut its top line. I need a check that works from where each laid-out line actually sits.

The difficulty is that QPlainTextEdit only exposes where its blocks stand after scrolling, through `blockBoundingGeometry` and `contentOffset`, to itself and its subclasses. Those members are protected. Subclassing every box is not an option, and I don't want to move the cursor around and read `cursorRect` in a test helper. So I'll add a small struct that derives from QPlainTextEdit and forms pointers to those members through the derived class. Those pointers can then be applied to any box. For each visible block I take its rect, shift it by the viewport's origin into the box's coordinates, and walk its QTextLayout lines to build one rect per line along with that line's text.

Deciding which lines count as shown takes some care. The editor keeps a blank point below its last whole line, and the next line's top can peek into it. If I counted any overlap, every fitting box would seem to cut its next line. So a line counts as shown only when more than one point of it falls inside the viewport. A shown line whose visible height is less than its full height is cut. The message names the line's text and says whether the top or bottom edge cuts it, which depends on whether the line starts above the viewport. Empty lines have no natural width, so I give each rect a width of at least one point to keep the intersection from being empty. Hidden blocks are skipped.

On top of that I'll build two entry points. A per-box assertion for ui::TextView takes the expected line count. It collects every fault and reports them together: a cut line, a wrong count, a shown line whose rect meets the counter label's geometry, and a scroll indicator whose visibility does not match whether the total line count exceeds the shown lines. The counter check applies only when the counter is shown and has text. It compares the counter's geometry directly with line rects in the box's coordinates, which assumes the counter is probably a child of the box; that still needs a look. The second entry point is a window-wide check over every seen QPlainTextEdit that reports only cut lines. A generic box has no counter or indicator, and the right line count is only known to the test. This window-wide check joins the aggregate usable check.

The aggregate check gets stricter, so screens that passed before may now fail. The form tests for the reason, the place and the seal should be changed to use the per-box assertion. The seal test's viewport comparison gives way to it.

Tests should pin the driver's behaviour directly. A ui::TextView 70 points tall holding "加班原因" and "Tag" passes and reads two lines. Resized to 30, it fails with its object name and "cuts its line "加班原因" at its bottom edge". A plain QPlainTextEdit holding one long paragraph, scrolled by two lines, fails naming its third shown line at the bottom edge, and the fixed box is not mentioned. Form tests at both window sizes should type short and overlong text, then check the box at its end and again after Ctrl+Home at its start.